When a page is stalled and a task's announcement is waiting for room towards it, a stop is supposed to end that wait, mark the task cancelled, and send "task.stop" once the page drains. This behaviour is pinned today for the service's own events and for approval requests, but not for the "file changed" announcement a tool sends after writing a file. That path should behave the same, and it needs a test so a stalled file-change notice cannot hang a stopped task.

The test a_stop_ends_a_task_whose_announcement_waits_for_room_towards_a_stalled_page loops over cases. Each case names the stalled event and gives a script for the fake service. The first case stalls on "agent-event" via an assistant.delta. The second stalls on a shell tool.requested that needs the user's approval. Both stall on messages the page must receive. A third kind of announcement, the file change a tool emits after writing, has no case yet. To reach it, I script a tool.requested for write_file with path written.txt and content "x". The write must run without asking, otherwise the stall would be the approval prompt again and not the file change. I add a project_approved flag to Case, defaulting to false so the existing two cases stay as they are. When it is set, I call db_->grant_project_permission_db(project_.id) after the socket reset, asserting it succeeds. I am assuming that grant lets medium-risk calls like write_file run unprompted. That needs a check against the risk classification.

The rest of the loop should carry over unchanged. It waits until the page is stalled, issues the stop, checks that the task reads "cancelled", frees the page, and expects "task.stop". The file-changed event may only be produced after the real write, so the write should happen before the stall. I also need to confirm the permission grant does not leak into later cases or tests. The reset call comes first in each iteration, and the flagged case is last, but fixture isolation is worth a look. The header comment should list the file change alongside the other two announcements.